The bill browser has no working 审核 or 过账 for the bills a clerk has marked, so each bill must be opened in the editor and handled alone. Clerks want to audit or post all marked bills at once, confirming a single time, and then be told which bills were refused and why.

Today the browser's Click table covers 查看, 选择, 记账 and 刷新, and has no entries for 审核 or 过账. I will add AuditMarkedBills and PostMarkedBillsOneByOne, with their helpers in a new MarkedBillStates.cpp. Each bill goes through the editor's own state engine in its own transaction. That way one bad bill does not roll back the rest, and the rules stay the same as for a single bill, instead of a set-based path like PostBills. The clerk answers one question up front. Anything that would need a word per bill, such as an approval warning (verdict 1 or 2), a failed approval check, or a shortage to accept, refuses that bill and records its text, with line breaks folded to one line.

BusyPointer currently sits in the browser file's anonymous namespace. Both files need it, so it moves to host/BusyPointer.h. If nothing is marked, the command stops quietly after the question. Taking the serials clears their marks. Tests should pin down the following. With a mix of bills, the good ones commit and only the refused ones are named. A shortage refuses its bill. An unapproved bill shows 审批未通过，不能审核！ and is not audited.